When a connected display closes the connection, the close notification goes out while that display is still the connected one. An observer of that notification may then call closeConnection, for example the way back to the display list, which does so from the main queue. That call closes the same connection a second time: a second goodbye goes to the display and a second close notification is posted. The close should happen once. A later connection must still close normally, with its goodbye and its notification.

Today closeConnection reads connectedNode(), returns only if it is null, sends the goodbye in the background and closes locally with reason 0. postConnectionCloseMessage takes the connected node, stops its heartbeat and posts the close notification. Only after that does it clear connectedNode_, and only if the display is still the one being closed. While the observers run, connectedNode() still returns the closing display. So an observer that calls closeConnection, even on another thread, passes the null check and starts a second goodbye and a second notification. Clearing connectedNode_ before posting would stop this, but the ordering is deliberate: observers may rely on the display still being connected during the notification, and the clear is conditional because a connect may race in.

Instead I'll have the manager remember which display is closing, guarded by connectionMutex_. postConnectionCloseMessage records it before posting. closeConnection checks the connected node and the closing mark under the same lock and returns if nothing is connected or the connected display is the closing one. Otherwise it claims the node as closing itself, so two concurrent closeConnection calls can't both proceed. The mark has to be reset when connectedNode_ is cleared and in setConnectedNode, so a fresh connection, even of the same display, closes as usual. The header comment on closeConnection should say it does nothing in that case. The test should drive a remote close (reason 1) with an observer that calls closeConnection from another thread and waits for it. It should expect one notification, then reconnect and check a normal close: one reason-0 notification and one goodbye request.